Importing large flat files is slower than it should be, and part of the cost is deciding whether each character field is missing. Every field is scanned in full even when it plainly holds data. That check should cost almost nothing for ordinary values, while every field keeps exactly the same 'M' or 'G' status as today.

Today both ImportFlat::GetCharField and the character branch of ComposeFields set the status with TrimBlanks(text).empty(). That gives 'M' for an empty or all-blank value and 'G' otherwise. Trimming touches both ends of every field and may walk far into it, yet most real values start or end with a non-blank character, so the answer is known from one byte. I will put a small helper in the file's anonymous namespace that returns 'G' at once when the text is non-empty and its first or last character is not a space. Only otherwise does it fall back to the existing TrimBlanks test, which also covers the empty string. Both call sites then use the helper, so the rule stays in one place.

The shortcut only compares against ' '. I still need to check what TrimBlanks counts as a blank. If it also strips tabs or other whitespace, a field made only of those would change from 'M' to 'G', and the fast test would have to match TrimBlanks. Tests should cover empty, all-space, space-padded, unpadded and single-character values, and a value with blanks on one side only.